The tests for the colour library's two public entry points cover only the round trip and a handful of fallback texts. Nothing pins what HtmlColorToRgb does with real CSS notation: hex lengths, names, system colours, rgb/hsl/hwb, calc(), a trailing !important, or how channels round. Nothing checks that text CSS rejects reads exactly as the legacy rules say, or that arbitrary, huge or deeply nested input never crashes, reads past the terminator, or takes runaway time. I want these behaviours covered through the public entry point, because HtmlColorToRgb accepts any text at all.

Today the file has three tests. One round-trips a stride sample of colours and counts failures, reporting up to ten with ADD_FAILURE. One checks a few strings from RgbToHtmlColor. One reads five texts plus a null pointer to show that CSS comes first, then the legacy rules, then black. Read, Triplet and TextCase come from a shared helper header. The texts that matter most, everything CSS accepts or rejects and everything the legacy rules do with odd characters or lengths, are never driven through CChromlib::HtmlColorToRgb. So a fault in how the two parsers are chained would go unnoticed.

I want this file to stand on its own. I'll define the small helpers locally: a text-and-expected pair, a way to turn 0xRRGGBB into a COLORREF, and Read. The printers for colour values will probably come from a support header. The round-trip test and the write test collapse into one. The two explicit strings that still say something are kept: red first, and the high byte ignored. White goes into the sample set, and a failure asserts at once. One bad writer would fail thousands of samples, and the first is enough. The fallback test shrinks to the cases only it can show. "window" is white through CSS but 0x000d00 to the legacy parser. Empty text and nullptr give black.

For notation I won't hard-code what the legacy rules make of every CSS-invalid text. The check for those texts is that CCssColorParser::Parse returns nothing and that the library then gives whatever CLegacyColorParser::Parse gives, or black. That states the contract itself, and it keeps the CSS groups from repeating legacy arithmetic. The groups are:
- hex lengths either side of the valid four, names and system colours, and a CSS escape that is not decoded;
- comma and space syntax for rgb, with none and comments;
- hue wrapping and the four angle units for hsl and hwb, including hwb whiteness plus blackness reaching 100%;
- calc() with infinity, NaN and pi, and mixed units that must fail;
- a trailing !important;
- rounding: 127.5 goes to 128, the largest double below 0.5 goes to 0, 1e400 is clamped, and hsl 49.999999% gives 7f.

The legacy rules get their own helper. It reads a failure as white, so a failure can't pass for an expected black, and it checks that the library agrees. The cases cover non-hex characters, padding and truncation, UTF-8 decoding with replacement characters for bad bytes, surrogate pairs counted as two, and the 128-character cut. The failing texts are the empty text and transparent in any case or spacing.

Robustness needs a text in a heap block of exactly its size, so that a sanitizer sees any read past the NUL. I'll use a fixed seed and 20000 rounds of random bytes and of random notation pieces, plus one notation cut at every length. Each result must have a zero high byte. Then come megabyte repetitions of each awkward piece. A run of nines must clamp to 255, and zeros must outweigh a huge exponent and give black. Nesting of 30 calc() levels must work, and 100000 levels must be rejected rather than recursed into.

Elsewhere, the vector test's expectation helper also reads "invalid", so it gets a neutral name. The old helper header's users probably need a look once these helpers live here.